In the main window, a held focus or rotator jog keeps repeating if the button's release never arrives, for example when a modal box was open at the time. The console window already stops in that case. The main window should stop too, so a lost release cannot leave the motor stepping.

Today the check for whether the pointer is still down lives only in frmConsole, as its static PointerButtons. cmdMove_MouseDown and Timer1_Timer test it for the left button. I am moving that hook to WindowRules, with JogPointerHeld beside it, so the main window's jog timer can use the same rule. The console keeps its behaviour, and its tests only switch to the new name. The console fixture already overrides the hook, so it needs nothing more.

This main-window fixture has a problem once frmMain checks the pointer. Tests press jog buttons without a real mouse, so QGuiApplication::mouseButtons() would report nothing down. Every repeat would then end on its first tick, which probably breaks HeldJogRepeatsSlowlyThenFast. So SetUp should report the left button as held by default. A const member keeps the hook's value from when the fixture is built, and TearDown restores it so the override does not leak into other suites. The new test should pin down that a tick seen with the pointer up turns Timer1 off, even though no release ever reached the button.